This header defines Windows message codes, mouse-key flags and virtual-key codes under their Windows names and values, for example WM_NULL and VK_LBUTTON. Any translation unit that includes the real Windows headers first fails to compile, because those headers define the same names as macros. The header should work both alone and alongside the Windows headers, with the same names and values either way.

Today the header declares the WM_*, MK_* and VK_* codes unconditionally as inline constexpr variables. When the Windows user header has been included first, each name is already a macro, so a declaration like "inline constexpr uint32_t WM_NULL = 0x0000;" expands into nonsense and the build breaks. Our codes use the Windows names and values on purpose, so where the system macros exist I can defer to them. The Windows user header defines the guard _WINUSER_, and wrapping our blocks in #ifndef _WINUSER_ skips our copies when it is present. I prefer this to renaming our constants or undefining the system macros. Renaming would touch every caller, and undefining would break Windows code that comes after.

kAltContextBit is our own name and has no Windows counterpart, so it must stay outside the guards. That means two guarded regions around it, not one, and a short comment should say why the guards exist. The guard only works if the Windows header comes before ours, so include order still needs a look. It is also worth checking that callers don't rely on our constants' exact types, since the macros are untyped integer literals. A test should build one translation unit that includes the Windows headers first and this header second, and one that includes this header alone, and check that values like WM_NULL and VK_LBUTTON match in both.